The substitute host's user-property routine ignores the print level, missing value and units qualifier that a unit passes in. Tests cannot see what a unit asked for. The host should record each request with its unpacked name, phase, print level, missing value and units, so tests can check that units ask in SI with the block's print level. When a value cannot be given, the caller's missing value should come back.

Today HostUserProperty takes name, phase, conditions and a method set, checks a few pointers, reads the conditions and writes the speed of sound. It has no parameters for print level, missing value or units, and it keeps no record of the call. SubstituteHost already captures level checks and flash calls in vectors on Impl, exposes them through const accessors, and empties them in ClearCaptures. I'll follow that pattern. I add a userPropertyCalls vector, a UserPropertyCalls() accessor and a line in ClearCaptures, so the new record is reset the same way as the others.

In the host routine, a null units pointer is bad input. I unpack the name to 8 characters and the units to 4, and record the call before rejecting any qualifier other than "SI", so that rejected requests are captured too. A null printLevel is recorded as 0 and a null missing as kRealMissing. On any error, value is set to *missing when that pointer is given. A test should check that a long lowercase name comes out cut and upper-cased, along with the phase, the block's print level, the missing value and "SI".